Several GUI test files each carry their own copy of the same helpers: a way to pick an item on a drop-down button as a user's click would, and a way to work the preferences dialog from inside its own loop to toggle IGNORE VN CONNECTIONS (and, in one file, change the rack font). The copies have drifted. One checks nothing, one compares the selection, one fails when the item does not exist. Each test also reaches into the dialog's widgets on its own. I want one shared, consistent definition of each helper, so that a change to the dialog or the drop-down is fixed in one place.

Right now each test file defines `choose` in its anonymous namespace, and the copies differ. The simplest one calls `selectItem` and emits `selectedItem` with whatever `getSelectedItem` returns. A second adds a `QCOMPARE` on the selected value before emitting. The third walks `getItems`, emits the matching item, and calls `QFAIL("no such item")` when nothing matches. The preferences side is also split. One file has `answerPreferences` plus `switchIgnoreVn`, which can take either the CUSTOMIZE tab, `dissableVN` and `saveBtn_2` path or the font path through `rackFontFamilyButton` and its list. The font path rejects the dialog if the drop-down or the list is missing. Another file has a static member `switchIgnoreVn` that covers only the save path. Both read back `prefrences/dissableVN` and require `PromptAnswerer::unexpected()` to be zero.

I'll move the drop-down helper into `dropdownchoice.h` and the dialog driving into `preferencesdriver.h`. Each test file then includes those and drops its local copy, along with the `preferencesdialog.h` include and Qt widget includes it no longer needs. In the file that keeps `QCheckBox` and `QRadioButton` for other tests, only `QPushButton` goes, and I still need to check that nothing else there uses it. Making the shared `choose` the strictest variant seems right: it fails on a missing item and confirms the selection took. A silent no-op would hide a broken test. One catch is that `QFAIL` and `QCOMPARE` only return from the helper, not the test function. The callers probably rely on the next check failing anyway, but I should look at that.

The preferences driver has to keep the font branch. The first file needs it, and its relaunch prompt is answered PROCEED by the caller's answerer. The plain switch has to stay usable by the file that never touches the font. The headers are included from more than one test, so their functions need internal linkage or `inline` to avoid duplicate definitions if two sources end up in one binary.

Tests should behave exactly as before. The IGNORE VN toggles must still save with no unexpected prompt and leave the setting at the requested value. Every existing `choose` call must still find its item and emit it.